Right now the game opens its window and runs frames, but nothing happens in them: the world is never stepped, drawn or shown with its HUD, and the frame time the loop passes in is ignored. I want each frame to play the game for real. I also want a way to record a session to a text file and replay it later with the same result, so bugs can be reproduced and regressions caught without a person at the keyboard. A replay must say clearly when, and at which frame, it stops matching the recording. Headless runs should be able to print a short machine-readable summary of the final state.

At present `game_frame` throws away `dt` and `t`. It counts the frame, locks the screen, shows the cursor, bumps `frame_count`, unlocks and presents, and that is all. `start_and_play` opens the window with `game_frame` and `game_event` as the hooks and only switches to an unlimited clock with fixed frame times when a fixed dt was asked for. `run_state` holds just the options and a frame counter, and `another_frame` stops only on the frame limit. So the first job is to make `game_frame` the real per-frame procedure. It sets `game_clock.current` from `t` while the game is neither lost nor won, and caps `dt` at `dt_max`. It draws the world, and then when paused it pushes `game_clock.start` forward by `dt`; otherwise it runs the control step and the substeps. Then come the camera, the engine trail and the HUD. The world also needs `game_reset(false)` once the window is open, and the font has to be loaded before configuration.

For demos I'd rather not put branches inside `game_frame` or the event handler. The window already takes a frame procedure and an event procedure, so recording can be a thin wrapper around each. The event wrapper writes a line for the event and then passes it on. The frame wrapper writes the frame's `dt` and `t`, runs the real frame, and every `demo_check_interval` frames appends a state checksum. The recording opens with a header, the screen size and every current setting taken from `format_config`, so a replay can rebuild the same conditions without the user's config file.

Playback needs more than a wrapper, because live input must not reach the game. I'll replace the loop's pump. It empties SDL's queue through a new `discard_window_events` in the window module, which still lets a window close end the run. It then feeds the recorded events for the current frame. Frame times come from the file and the clock is unlimited. Configuration comes from the demo's own `set` lines and screen size, not the config file. If the window opens at a different size than the recording, I exit with 2, since nothing after that could match.

There are several edge cases. After each frame, `check_demo` compares every checksum due at that frame count. On the first mismatch it prints the frame and both checksums, marks the run as desynced and asks for exit 3; it stays quiet after that. `another_frame` also stops when the demo runs out of frames. If playback stops early without a frame limit, I report how many of the frames ran and return 3. When every frame has run, I clear `exit_requested` and feed the trailing events that ended the recorded game (a quit request, most likely), then check the final checksum. A frame limit shorter than the demo is allowed and is not reported as an error.

Write errors during recording are remembered rather than checked at every call. `finish_recording` adds the end line with the final checksum, closes the file and returns 1 with a message if anything failed. An unreadable or malformed demo file returns 2 from `configure`. The out-of-memory message should also hint that a setting may be asking for too much, since demo settings now arrive from a file.

Tests should pin down several things. A recorded run must replay with exit 0 and the same checksum. A demo whose checksum has been altered must exit 3 and name the frame. A size mismatch gives 2, and a frame limit shorter than the demo is not an error. The JSON summary must appear only when the run finishes with code 0. Drawing itself belongs with the new world-drawing tests.